The small helpers that build styled text labels are free functions called bare, so call sites in ProjectPicker and other views don't show that they belong to the shared UI kit. They should be reached in one consistent, namespaced way so views read uniformly and the kit is easier to find and maintain.

Right now ProjectPicker builds the restart message label with the bare makeText, passing an empty string, Theme::smallFont(), Theme::inkAt(0.6) and m_restartLine as parent. Other views do the same, and one calls setTextColour bare. Nothing says where these helpers live, and a bare name like this can be ambiguous. The fix is to route these calls through a Kit namespace: Kit::text for makeText and Kit::setTextColour for setTextColour. I'm not adding a local wrapper or alias in each file, because that would keep the scattering I want to remove.

In this file the only edits are adding the ui/Kit.h include and changing the one call. The arguments stay exactly the same, so the label should look and behave as it did. The size policy and layout calls after it are untouched. I still need to check that Kit.h declares these helpers with the same signatures, and search for any other bare makeText calls. A rendering test of the restart line should show no visual change.